The analysis should run on its own copy of the model, but the element queries it depends on cannot do that today. Bend radius, flanged ends, jacket core, mid elevation, local axes and bend arcs all read the global model and the global analysis options. The element axes also write into a shared local-axes slot. Section quantities fetch the step's load through a hook. As a result, an analysis of a snapshot can mix in live edits or interfere with other callers. These queries need to work against a given model and its options, with no hidden shared state. Existing callers should keep their current behaviour.

Each element query in this header finds its model through the global model(). Elem::bend_radius, flanged_ends, is_jacket_core and mid_elevation work this way, and mid_elevation also reads analysis_options().z_vertical. element_axes(int, int) fills and returns local_axes(), so every call overwrites one shared object. bend_arc(int) reads the global model as well. Elem::section_properties goes further: it gets the temperature, pressure, gravity and added weight of a load through model_hooks().pipe_load_step and writes them into a SectionProperties that is shared and overwritten for each element.

That design assumes only one model exists. The new checking and analysis code works on an AnalysisModel, which holds its own copy of the Model together with its own options such as z_vertical and use_b31j. For that code, reading the global model is wrong, and the hook indirection for loads is unnecessary because the loads are part of the copy. Checks like the bend-arc validation in model_check need geometry taken from that copy.

I will add overloads that take a const Model&, and where the vertical axis matters, an explicit z_vertical flag. The existing no-argument forms stay and become thin wrappers that pass model() and analysis_options().z_vertical, so current callers behave as before. element_axes(model, a, b, z_vertical) returns LocalAxes by value. The old element_axes(a, b) assigns that result into local_axes() and returns the reference, which keeps its contract. bend_arc(model, element) returns its result and, like bend_arc(int), does not touch local_axes(). A forward declaration of Model is enough in this header, so I avoid pulling in the model headers.

I considered making everything read a current model that the analysis temporarily swaps in. I reject that because it keeps the hidden global and makes concurrent or nested use fragile. Passing the model explicitly is plainer.

The section quantities are analysis-step concepts, not element geometry. This covers PipeLoadStep, SectionProperties, Elem::section_properties and wall_thickness. I will move them out of this header into their own analysis-side header, so they can take the analysis model and read its loads directly instead of going through pipe_load_step. Callers of section_properties and wall_thickness then need updating, and the hook's remaining users still need a look. The edge cases stay the same as before. Coincident nodes give x = (1, 0, 0), both node indices must be non-zero, is_jacket_core is false for an invalid row or a jacket element, and bend_radius and flanged_ends return 0 when the row has no element object.

Tests should pin down several things. The wrapper forms must match the model-taking forms on the global model. element_axes and bend_arc on a given model must leave local_axes() unchanged. mid_elevation must follow the z_vertical flag passed in rather than the global option. The section-properties test should drop the hook and instead set the load's temperature and pressure on the model. TermsElement then needs copy_from so the model copy keeps its section terms.